The decode chain is a fixed struct with one hard-coded slot per format. Each reader has its own call shape, and there is no way to skip a reader whose signature does not match the first bytes of the input. The chain should be an ordered, data-driven list of steps that tests and callers can reorder or stub. The clipboard image paste must keep working against it.

Today PasteImage wraps the clipboard bytes in a MemoryStream. It calls DecodeImageFile with a name built from "clipboard" plus ExtensionForMime(mime), passes DefaultReaders(), and asks for PixelFormat32bppARGB so decoders that can write 32 bpp skip the conversion. DefaultReaders() and its ChainReaders struct go away in favour of DefaultChain(), which returns a ReaderChain. It is an ordered list of named steps, each with an optional extension, an input kind (path, stream or bytes), and a reader that has an optional head-bytes signature test. DecodeImageFile now takes that chain, so this caller must switch to DefaultChain(). I keep the synthesized file name, because the extension still gates steps like apng and pcx. I keep the wanted format, because the platform step now forwards it through ReaderInput.

Nothing else in this function changes: the Usable check and the 32bpp/bitmap conversion stay as they are. The other callers of DefaultReaders(), in the tests and the decode tool, need the same rename. The chain tests should pin down two things. A step whose signature test fails on the input's start is not called. Steps still run in order and stop at the first answer.